The falling-phrase puzzle (type 03) still runs its own play code. It reads the puzzle and its save, refuses bad records, draws the header, and runs its own key loop and command dispatch. It also deletes the files and shows the end when solved. All of this copies work the shell should do once for every puzzle type. Its key variable also carries messages, such as "show the errors" and "slide right", which makes the flow hard to follow. Type 03 should play exactly as it does now, with the common work done by the shell. Benchmarks and tests should be able to drive its key passes the same way as other types.

Today `PlayType03` does everything itself. It sets the cell width, calls `LoadPuzzle03`, draws the header and board, and enters `KeyLoop`. Each pass of that loop slides off a blocked box, toggles the cursor, turns Backspace into Return or else reads a key, and calls `HandleKey03`. That handler opens the command menu, moves the cursor and folds lower case. It then branches on letters, Return and Space, Ask, Complete, Give, Restart and Save. After that it calls `HandleGlobalKeys` and shows errors for Check. `CheckSolved03` runs after every board change except taking a letter back. On a wrong board it writes `CMD_CHECK` into `ctx.key` so the caller shows the errors. On a solved board it deletes the files and draws the end view with the banner. So `ctx.key` carries the key, a "show errors" flag and the next slide direction all at once. That is why the letter and Give branches read `ctx.key == CMD_CHECK` after placing.

The shell now has a shared key loop with a per-pass record that keeps the key, the slide key, the errors flag, the judge flag and a pending key apart. Type 03 should become a set of verbs behind that interface, registered through a row of data. Parse, ApplySave and PackSave wrap the existing 03 functions. Draw keeps the rule that play starts at the first open cell. Letter, Clear and Give act only on an open box. Letter and Give step right, and Clear does so for Space, by advancing the cursor with wrap-around, setting the slide key to Right, and setting judge. This replaces the old `StepCursorRight` plus the `ctx.key = kKeyRight` trick. MoveCursor records the movement as the slide key. For Backspace it also sets the pending key to Return, so the next pass empties the box without reading a key, as the old loop did.

I keep the existing `SlideOffBlockedBox03` and call it from BeginPass, and I turn the loop's common slide off in the row options. The 03 slide also maintains `restingCursor`, the last box that took a letter. The generic slide probably knows nothing of that, so replacing it could change where the cursor settles.

The solved test leaves the verbs. Place and GiveAnswer just change the board, and the loop runs Evaluate when judge is set. Evaluate maps `Solved03` onto the shell's state. ShowEnd draws the end view and the banner, and the loop deletes the files. Ask and Complete used to return at the first solved result. They now stop by testing `Solved` in their loop conditions, and GiveAnswer skips freeing a wrong box once the board is solved. Complete no longer asks for confirmation itself, because the loop puts the question before calling it. Complete sets judge even when nothing changed, which is harmless. Restart, Save, F9 and the menu all go to the common code. I need to check that its Save writes the same record that the old `SaveGame` call on `ctx.fileName + ".SAV"` produced.

Several other places must follow. Program A's dispatch probably still points at `PlayType03` and should point at the new row. The header declarations for `HandleKey03`, `LoadPuzzle03`, `CheckSolved03` and `PlayType03` need to go. The includes for the chosen puzzle, command codes, menu, confirm dialog, header and saved game can drop. The 03 benchmark calls `HandleKey03` and `DrawBoard03` directly. It should move to a harness that feeds keys through the shared pass and redraws, keeping its key cycle that leaves the board unchanged.

Tests should pin these behaviours:
- Backspace then the automatic Return empties the box the cursor moved onto.
- A letter on the last cell wraps the cursor to cell 1, and a blocked box after an entry slides right.
- Keys on a blocked cell change nothing.
- Give frees a wrongly placed copy in the same column when needed.
- Ask and Complete stop once the puzzle is solved, and a solve ends with the files deleted and the end view drawn.
- A wrong board shows errors after a judged pass.
- A save packed and applied again round-trips the entries.